The report tests' fake HTTPS server answers every request at once with the configured reply. That leaves no way to test what happens while a report is still in flight. Those cases are a repeated failure sent during an open request, an older reply coming back after a newer one, and a request that never gets an answer. The server should be able to hold back chosen replies until the test lets them through. That way the ordering and "not delivered" cases can be tested deterministically.

Today setReply writes a reply.json holding only the status and the hex body, and the server process answers every request from that file. I want to keep the server separate and drive it through files in its directory. So holding can be another field in that JSON: a list of error codes whose requests wait. A test lifts the hold by creating a marker file, one per code plus a general one for everything. I hex-encode the code in the marker name because codes can hold arbitrary text that is awkward in file names. When a new hold list is set, old release markers have to go, or a hold would be released straight away. Clearing only when holds are given keeps plain setReply calls from touching anything.

The server script itself probably still needs to read "hold" and poll for the markers. The test's cleanup should call releaseAll so no request is left blocked when the next case begins. That matters because init resets the reply without holds and leaves the markers alone. Tests should check three things: a held request stays pending until released, release of one code leaves the others held, and releaseAll frees every waiting request.